When a request's answer depends on a run that another request started for the same folder, a server worker is held the whole time it waits. Enough such requests can tie up every worker and stall the page. We want those answers to wait without holding a worker. We also want the number of connections allowed to wait like this capped per client address and across the server, so waits can never fill an address's or the server's connections. Past those caps, the answer should be computed at once from what is there.

Today ClientTable tracks each connection as awaiting_request, reading, computing or writing, and ranks idle ones for letting go, with guarded and computing never let go. Nothing represents a connection whose answer is parked on another request's run. In the hub, that wait happens on a worker thread that blocks inside the callback, so it counts as computing and holds a worker. I want a fifth kind of activity in the table: a waiting state with its own rank, waiting_rank, placed between guarded and computing. Like those two, it is never let go, because its request has already come. set_state should map State::waiting onto that rank, unless the entry is already told.

Because waiting connections cannot be let go and hold no worker, nothing else bounds them. So I add two caps, waiting_per_address and waiting_in_all, defaulting to 32 and 1024. I also add may_wait(id), which answers from counts of the waiting rank, per address and overall. A connection already waiting keeps its permission, so re-asking never flips it, and an unknown id may not wait. A helper, waiting(address), exposes the counts. When may_wait refuses, the hub computes the answer at once with what is there rather than holding the connection. Comparisons are strict, below the cap.

Beyond this header, Caps must be filled from ConnectionLimits, and the limits comment about workers needs to be updated. The hub must destroy waiting registrations before its workers on teardown. Tests should check that waiting connections are never chosen to go, that the per-address and in-all caps refuse the next waiter exactly at the cap, and that a waiting connection still reports that it may wait.